When a project is opened and one track's plugin graph cannot be rebuilt because memory runs out, that track quietly keeps the plugins it already had. The user gets no sign that the project's plugins for that track were never loaded, so they may go on working, or save, believing the project opened in full. A single warning should tell them there was not enough memory for the plugins of a track of the project and that the track keeps its own. Plain loads of a graph file that fail for size or memory should stay as they are now, with no extra dialog.

Right now AudioTrackGraph::loadFromProject writes the track's element to a temporary file, calls loadFrom on it, and returns only wasOk(). When loadFrom fails with SafeXml::outOfMemoryMessage for that temporary file, the caller sees false and nothing else. The graph already stays intact in that case, and the test FilesTooLargeOrRunningOutOfMemoryLeaveTheTrackAsItWas checks exactly that. But no dialog is raised, and that test currently asserts that ctx.dialogs.shown stays empty after every failure.

I will have loadFromProject compare the error message with SafeXml::outOfMemoryMessage (temporary) and, on a match, call warn with "Some plugins were not loaded" and a sentence saying there was not enough memory for the plugins of a track of the project and that track keeps its own. I match on the out-of-memory message alone rather than warning on any failure. The write to the temporary file can fail for other reasons, and loadFrom can reject a file for other reasons, and those cases should not be described as a memory shortage. The direct loadFrom path already gives its error to its caller, so it gets no dialog. This way the size-limit and out-of-memory loadFrom cases stay silent.

The project loader is being reworked alongside this so a whole-project switch that runs out of memory puts the open project back. That is separate work, but it is why a per-track warning is the right level here: the project opens, and one track is short.

For the test, expectUnchanged takes the text it expects to see warned. Empty means no dialog at all. Otherwise exactly one dialog must be shown, and the joined dialog text must contain that string. The shown list is cleared after each check so the cases don't leak into each other. The oversize loops and the direct out-of-memory load pass empty. The ScopedOutOfMemory loadFromProject case expects "There was not enough memory for the plugins of a track of the project". I also turn the earlier hearing flag into an ASSERT_TRUE on hearsChanges(), so each case checks that change notifications still arrive rather than just matching the starting state.